The benchmark's ratio records ("startup-ratio" first/second and "frame-ratio" view/bare) are summarized with a plain arithmetic mean and interval. A few pairs skewed by machine load pull that average off, and the interval can dip to or below zero. The ratio figures should stay robust and positive.

Today both ratio records go through Summarize. It computes an arithmetic mean, a symmetric interval of mean ± halfWidth, and the raw min and max. Ratios are multiplicative. A pair where one side happened to run under load gives something like 3.0, and that drags the mean much further than a 0.33 pulls the other way. The symmetric interval also has no floor, so with wide scatter its low end can fall to 0 or below, which means nothing for a ratio. I'll add a SummarizeRatios helper rather than change Summarize itself. The "peak-rss-extra" differences and the millisecond records are additive and should stay arithmetic.

The helper takes the log of every ratio, hands the logs to Summarize, and exponentiates mean, low, high, min and max. That gives the geometric mean and an interval that is asymmetric but always positive. Because exp is monotonic, min and max come back as the true extremes. The call sites in PrintPaired and TimeViewFrames switch over, and the header gets a declaration with a comment. A log of zero or of a negative ratio would produce -inf or NaN. The startup times and bare frame times are probably always positive, but that needs a check. A test should pin down that ratios {2, 0.5} give a mean of 1, that min and max are returned unchanged, and that low stays above 0.